A table cursor today can only be opened for normal use. Nobody can ask it to check a whole table and mend what is wrong. The data, index and BLOB files each have their own checks, but nothing runs them together. Nothing compares every record with the indexes and the BLOB file, walks the trees and the free-block chain, or tests the header counters. Users need one call that verifies a table, or repairs it. It should report each finding through a log callback and report progress per phase. A verification must change no file. A repair must put its replaced full-text parameters back into the index file.

Right now TDataCursor::Open always asks the directory for the table in a way that recreates a lost index file. The first user of the table in the process runs the files' consistency checks. Then an empty, recreated index gets rebuilt from the records, and index 0 is activated. Each of these steps gets in the way of maintenance. The consistency checks would refuse the very damage a repair is meant to fix. Recreating the index file would change files during a plain verification. Activating an index assumes the trees are sound.

So I give the cursor a maintenance mode instead of writing a separate tool object. The cursor already holds the table, the BLOB handles and the field layout that the verification needs. A nested TVerification class gets friend-level access for the walk, and the run itself lives in its own file. VerifyOrRepairTable expects a cursor that is set up but closed. It opens the cursor in maintenance mode and runs the checks. Open passes "make a lost index" only when this is not a verify-only run. It skips the first-user checks, and it returns right after PrepareBlobFields, leaving the cursor in natural order with no position. verifyOnlyOpen_ records which kind of run opened the cursor.

Findings go through TBufferedFile::TFindingReporter, the same callback type the files' own checks use, so every message arrives on one line of at most 255 characters. Progress is a separate callback taking a phase string and a percent. One part of repair needs care: replaced full-text parameters. I keep them in changedTextParams_ and write them in Close. I write them only when the cursor is not read-only and the index file is open. If that write throws, the cursor must still close and release the table, so I catch the exception and rethrow it at the end. The rest of the work falls to the other files. TBlobFile needs MarkChainBlocks and CheckFreeChain, and the data file needs LayoutValid so a verification does not read records through a damaged layout.

Tests should pin down several things. A verify-only run on a table whose index file is missing leaves it missing. A repair rebuilds indexes that do not match the records, and does so when forced. A free chain that loops or points into a used block gets reported, and a repair cuts it. Replaced text parameters persist after Close. A failure in that write still leaves the cursor closed.